Today the settings dialog has only one time offset, and it applies to every movie. Some movies need their own sync correction. I want each movie to be able to keep an offset of its own that comes back whenever that movie plays again. Movies without one should still use the global offset.

The info dialog header currently exposes one m_timeOffset spin box and a timeOffsetChangedByUi signal. AppContext wires these straight to ControlEngineStatus::onTimeOffsetChanged, so the driver's offset is always the single global value. Nothing in the offset path knows which movie is playing, so nothing per movie can be remembered. The plan is this. The status tracks the movie URI from MediaChangeNotifier::mediaChanged and emits movieChanged. AppContext keeps m_globalOffsetMs and, on each movie change, applies either the stored per-movie value or the global one. For the dialog I add a movie row: an "own offset" checkbox (m_movieOwn), a spin box (m_movieOffset) and a label (m_movieLabel). The row is filled through showMovieOffset(movieUri, own, offsetMs), and changes go out through movieOffsetChangedByUi(own, offsetMs). I keep a separate row rather than repurposing the global spin box, so the global value can still be edited while a movie has its own.

Edge cases: with no movie yet (empty URI) the checkbox should be disabled. When own is false, the movie spin box shows the global value and stays disabled. The test should open one movie, tick the checkbox, and type 200. It then checks that the status offset and the setting stored under that movie's key are 200. After that, switching to another movie should fall back to 0, and returning to the first should restore 200. The object names movieOwnOffset and movieOffset have to match what the test looks up.